The measure returned when audio is kept still reports a sample peak. Nothing needs that figure now that a limiter forecast describes what a given gain would cost. The result should carry only completion, loudness and the limiting forecast, with no stray peak value to keep in sync.

Today `Keep` reads the source through a whole cycle and fills a `Measure` with `Complete`, `Lufs`, `Limiting` and `Peak`. It sets `Peak` from `meter.SamplePeak()` right after `Lufs` from `meter.Integrated()`, once the read ends normally. The peak duplicates what `LimiterForecast` already answers better: whether a gain would clip and by how much. Keeping both leaves callers free to decide from a raw peak when they should ask the forecast. So I am dropping the field from the struct and the assignment in `Keep`. I am not keeping it as an unused or deprecated member, because a field that stays 0 would mislead.

Any caller that reads `Measure::Peak` will now fail to compile. I still need to check for those and move them onto `Limiting`. The meter's `SamplePeak` may then have no users left, and that also needs a look. I am also rewrapping the doc comment on `Keep`; its wording stays the same. A test should confirm that a completed measure still carries `Lufs` and a `Limiting` forecast. It should also confirm that when `CarryOn` stops the read early, `Complete` stays false.